The star record code carries its own copies of the little-endian 32-bit integer helpers and the UTF-16 text field reader and writer. The chart and feng shui record code carries near-identical copies of the same loops. Any fix to byte order or text field handling has to be made in several places, and the copies can drift apart. I want the star record to use the one shared implementation that the other record formats use. The 268-byte layout, the field limits and the cleaning of decoded text must stay exactly as they are.

Today this file defines four byte helpers in its anonymous namespace. putInt32 and getInt32 shift the four bytes in and out in little-endian order. putText writes at most width - 1 UTF-16 units as low byte then high byte. unitAt builds a char16_t from two bytes. getText and textEnds loop over unitAt. The charts header and the feng shui code hold the same loops, so I'm moving them into a shared files library in LittleEndian.h and having every caller use that.

For the integers a using-declaration of files::getInt32 and files::putInt32 is enough. The call sites keep their form, and the fixed-extent StarRecordBytes and span arguments should convert to the library's dynamic spans. putText stays local because its contract differs from the charts version. Here it must write at most width - 1 units so the zeroed record keeps a terminator. Charts writes up to the full width, and feng shui writes an explicit terminator afterwards. So the local putText passes width - 1 as the unit count to files::putUnits. I'll put that rule in a comment above it, since it is now the only thing the wrapper adds. getText also stays local. It calls files::getText, which reads up to the first zero or the whole width, and still wraps the result in cleanText. The star record is the caller that needs display-safe text. textEnds keeps its loop and uses files::getUnit per unit. I'm not changing the behaviour when width is zero; width - 1 is computed as before.

Tests should pin down the unchanged contract. Negative and large int32 values must survive a round trip at their offsets. A name or explanation longer than its field must be cut to width - 1 units with a zero unit after it. A field with no terminator must read back the whole width, and textEnds must report false for it. Decoded text must still go through cleaning. The existing shipped-table tests, which decode every built record back to its source row, should keep passing without edits.